When a write job throws, for example bad_alloc on allocation failure, the exception escapes the producer thread in FeedWriting::produce. That probably ends the whole process. The caller of run should instead get a normal memory failure and a producer thread that still works.

Right now produce takes the pending job_, releases the lock, calls the job with the sink and output, then relocks and records jobResult_, sinkError_ and clears job_ before notifying. If the job throws, nothing after the call runs. The exception leaves the thread function, which probably means std::terminate. Even if it didn't, job_ would never be cleared, and run would wait forever on changed_. I want the thread to survive and hand the outcome back through the same shared state it already uses.

So I'll catch std::exception around the job call and record that the job threw in a new flag next to jobResult_. run then checks it after sinkError_ and reports it through failMemory. I'm not letting exceptions cross threads with exception_ptr, because memory is the realistic cause and run already reports failures through Failure. The sink error keeps precedence. A test should make a job throw and check that run returns false with a memory failure and that a later job still runs.